When a search answer finishes and the oldest kept answer is dropped, the waybill index still lists that answer's waybills as dead entries until the next search begins. The index should let go of waybills no screen holds as soon as an answer ends.

Today begin_search_answer clears the current search state and the city id map, then walks _client_msg_search_dict, erasing expired weak copies and removing keys whose copy list becomes empty. But the copies that go stale are mostly produced later, in end_search_answer. When _search_answers grows past search_answers_kept, the oldest answer is erased there, which probably releases the last owners of its waybills. Those expired entries then sit in the index through the whole idle period until another search starts, so lookups in between see keys that point at nothing.

I want to move the sweep into its own helper, forget_unheld_search_copies, declare it beside the other search hooks, and call it at the end of end_search_answer, after the trim. begin_search_answer then keeps only its clearing work. A waybill that another search frame still shows keeps its live copy and its key. If an answer never ends, no sweep happens for it, which needs a look. A test should end more than search_answers_kept answers and check that the evicted answer's waybills are gone from the index right away, while waybills still on screen remain.